The latency tool's --window accepts a span of seconds written as a decimal number (0.001, 5e-6, 2.5E-3). It converts that to whole nanoseconds exactly and rejects zero, negatives, sub-nanosecond values and anything over a day. That parsing lives only inside this one tool, but other options that take a span of device time should accept the same syntax and give the same errors. The wanted outcome is a single shared rule for "seconds" across the tools, so users get identical behaviour everywhere and the rules cannot drift between copies.

Right now the latency tool has a file-local parse_window. It collects digits with at most one decimal point, counting each digit after the point as a negative power of ten. It then reads an optional e/E exponent with an optional sign, clamping the accumulated exponent once it passes 100000. Anything left over makes it fail. It adds 9 to move to nanoseconds and strips leading zeros. It drops trailing zeros while the exponent is negative, and it refuses the value if the exponent is still negative. Before calling strtoull it guards the digit count plus exponent against 15, and afterwards it compares the result with WINDOW_MAX_NS, a day. The caller turns the returned text into "--window '...' <reason>" plus the help hint.

Nothing about this is specific to windows except one message and the constant's name. Another option taking a span of device time, probably a sort span in another tool, needs exactly this behaviour. Copying the function would let the two drift apart. So I move it into the shared tool module as valtocrane_tool_parse_seconds, with the same contract: return NULL on success, otherwise a phrase that fits after the quoted argument. The day limit goes into the tool header as VALTOCRANE_TOOL_SECONDS_MAX_NS, because it is part of what callers can rely on. WINDOW_MAX_NS then goes away. The zero case loses its "(a window of 0 matches nothing)" aside, since a shared parser should not talk about windows. It now says only "must be more than 0 s", which is a small user-visible change for --window. The repeated not-a-number text becomes one static string.

Supporting edits: the header needs <cstdint> for std::uint64_t, and the implementation needs <cstdlib> and <string>. In the latency source I should check whether <string> and <cstdlib> are still used for anything else before dropping those includes. The --window call site simply switches to the shared name and keeps its error format.

Tests should pin exact results: 0.001 gives 1000000, 5e-6 gives 5000, 2.5E-3 gives 2500000, ".5" and "1." parse, and "0.0000000010" gives 1 because the trailing zero is stripped. On the error side, 1e-10 is not a whole number of nanoseconds, and "0", "0.0" and "0e5" hit the zero message. A leading "-" is rejected, as are "1e", "1e+", "abc" and "1.2.3". At the boundary, 86400 passes while 86400.000000001 and 1e6 report more than a day. A huge exponent must be rejected by the length guard, without overflow.